Saving or appending appointments can report failure even though the data was written correctly. This happens when the follow-up step that makes the folder entry durable cannot complete. Callers then tell the user the save failed, and may retry or discard work that is already on disk. A save should count as failed only when the content itself did not land. Making the folder entry durable stays a best-effort extra.

Right now WriteWholeFile returns file.commit() && SyncFolderOf(path). AppendAppointmentLine returns existed || SyncFolderOf(path). SyncFolderOf returns false if it cannot open the folder with O_RDONLY | O_DIRECTORY or if fsync on it fails. By that point commit() has already flushed and renamed the file, or the append has fully succeeded. So a false result tells the caller something untrue: the new content is in place, and only its survival across a power cut is less certain. Some filesystems or mounts probably refuse fsync on a directory or won't let it be opened, and every save there would look broken.

I'll make SyncFolderOf return void and make it best effort: open the folder, fsync if the open worked, close. I'll fix the comment to say why. WriteWholeFile returns false only when commit() fails. AppendAppointmentLine syncs the folder only when the file is new and otherwise returns true. The short-write path that resizes back to oldSize stays as it is. I considered logging the sync failure instead, but nothing nearby logs. Other callers of SyncFolderOf, if any, still need a look because the return type changes. A test should check that a successful write returns true and that a failing commit still returns false. Forcing the folder fsync to fail is probably hard to do in a test.